In the preview of a drop manhole's sheet, the drop pipe outside the wall should come down from its inlet and turn through its elbow into the chamber at the floor, as the exported file has it. Today the elbow's arcs, and circles such as a pipe's section, apparently do not paint where the sheet puts them on screen. The preview maps y downwards, so the canvas probably receives the circle's box with its corners the other way round. Arcs and whole circles from a drawing should paint in the right place, and the preview should match the file.

A drawing's Arc_ and Circle_ are handed to the canvas through a dxf_projection. For the preview, that projection transforms the point and negates y, because the screen's y runs down. For an arc given by centre and radius, the box the canvas gets probably has the lower-left corner of the circle first, so top and bottom arrive swapped compared with a box built in screen order. The existing canvas test, ArcRunsCounterClockwiseBetweenTheRays, probably feeds an already ordered box, so it never covers this path. I still need to confirm exactly how the canvas builds its rectangle and where the sweep angles come from. My guess is that an unnormalised rectangle makes Qt draw nothing, or draw in the wrong place.

I would rather make the canvas tolerate corners given in either order, as GDI does, than reorder them in each entity's draw or in the sheet's projection. The flipped projection is a legitimate caller, and other entities share it. Once the box is normalised, the start and end angles must still select the correct quarter: from 180 to 270 degrees on the sheet, which after the flip is the quadrant left of and below the centre on screen. Normalising also has to keep the existing counter-clockwise arc test passing. The canvas leaves out the box's right and bottom edge, as GDI does, so the bottom extent may come up a pixel or two short.

The unit test should use a projection that flips y. It draws the elbow: radius 60 around (200, −200), from 180 to 270 degrees. The ink should span x 140 to 200 and y 200 to 260, with one pixel of slack on the left, right and top edges and two on the bottom. It also draws a circle of radius 15 at (200, −150), whose ink should span 185 to 215 across and 135 to 165 down. A preview-level test built on the SD8 drop manhole should check that the elbow's two arcs are in the drawing and that the outer arc ends on the floor.